The foot allowance is wider than the other joints' because the tracker's foot and the renderer's foot joint sit at different points. Today it is defined privately in one scene test. The skeleton-scene test's model-based phase now needs the same foot allowance, so it should be shared, not copied.

One scene test keeps a file-local kFootReachMm and IsFoot. The reach is kJointHitMm plus 100 mm, and it exists because the tracker reports a point on the visible foot while the renderer's foot joint is the ankle's centre, about 125 mm behind and above it. The skeleton-scene test is moving onto the model-based tracker after the hand-over. Its ExpectFloors needs to score feet against a wider reach while other joints stay within the usual 100 mm. A second private copy would let the two drift apart, so I'm moving both definitions into this shared test header inside vela_test and giving the rationale comment a single home.

The header then has to include Evaluate/JointAccuracy.h for kJointHitMm. IsFoot becomes inline so every including file can share it. The old test drops its own definitions and picks them up with using-declarations. The skeleton test's foot floor should pin down that both foot joints are counted within this reach when confident, and that every other joint still uses the ordinary hit count.